The test sources are not laid out the way the project's formatter would lay them out. Access specifiers, one-line helper functions, long stream chains of test rows and split string literals are all hand-wrapped in differing styles, so running the formatter over them produces a large unrelated diff. This buries real changes in later reviews and makes style checks noisy. I want these test files brought in line with the project's automatic formatting. The result must be whitespace and line breaks only: every test row, literal and expected value must mean exactly what it means today.

The test files are currently laid out by hand. In the file-handling tests, `private slots:` sits flush with the `class` line. Rows such as "empty value between commas" are wrapped even where they fit on one line, while others run several `<<` operands together on one line. The helper `entries` breaks its flag list in the middle of the expression. The generator, printer and main-form tests have the same mix, and the printer tests also define helpers like `T`, `N` and `Tb` as one-liners. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

I could fix the worst spots by hand, but that leaves the files out of step with the tool, and the noise comes back. The better choice is to run the formatter over each test file and accept its output whole. That gives the indented access specifiers, bodies of one-line functions moved onto their own lines, and rows joined or split by the column limit. The files then stay stable under later formatter runs. I will not fight individual results, even ones that look a little odd. One example is the formatter's habit of putting each string literal that follows another string literal in a `<<` chain on its own line. That is how "nothing" ends with `""` and `"\r\n"` on separate lines, and how the `failedCopyLeavesOldFile_data` rows get split.

The one place I need to check carefully is adjacent string literals. Pieces like `"Pe\xF1" "a \x80"` and `"Atl\xE9tico - Pe\xF1" "a, \xBA" "1"` are split on purpose. A hex escape keeps reading hex digits, so `\xF1a` or `\xBA1` would become a different, too-large escape. The formatter may move these pieces onto separate lines, and it does inside `QByteArray(...)` and `bytes.contains(...)`. It must never merge them. Splitting them across lines keeps them as separate tokens that the compiler joins, so the bytes stay the same. I will confirm this for each such literal in the encode and decode data functions.

Everything else has to keep its exact text. That includes the CR LF sequences, the Windows-1252 bytes, the accented and euro characters in `QStringLiteral`s, and the expected `QStringList` and `QVariantList` contents. The reflow of `values` in `valuesRoundTripThroughAFile` only puts one element on each line. Its order and contents stay the same, and so do the `expected` list built from it and the byte-size comparison.

The same pass belongs in the sibling test files, so the whole suite is consistent. That covers the generator tests with their long `groupLimit_data` rows, the printer tests with the `layout_data` rows and one-line helpers, and the main-form tests with `colorText`, the `screen` output line and the `figusFindsTheKindsFile_data` rows. Production sources probably need the same treatment at some point. Whether they are already formatted still needs a look, and I will keep this change limited to what the tool rewrites in the tests.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every data-driven test keeps the same row names and the same values. Since the row names are string literals that the formatter only moves, the test output should list the same rows as before. I will also run the formatter a second time and expect no further edits, to confirm the files are settled.